The benchmark runs velorin-matte on the stroke pictures with a fixed three-level pyramid, citing memory. A full-size solve on these mostly-unknown pictures is better described as giving a huge factor and a poor matte. They should run on the pyramid the tool suggests itself, with every level solved.

Right now matte_options picks the words for any picture whose name contains "scribble" as "--levels 3 --active 3". That is a fixed three-level pyramid with all three levels solved. Trimaps get the defaults. The comment justifies the fixed count by saying a full-size solve fails for lack of memory. The real issue on pictures that are about 98 % unknown is a huge factor and a poor matte. A hard-coded 3 also ignores picture size, where the level count the tool suggests probably tracks it.

So I'll pass "--levels auto" instead and drop the explicit "--active 3". This relies on "auto" already solving every level; I still need to check that, or the matte quality changes quietly. Anything the user puts after "--" is still appended afterwards, so it can still override these words. I'll rewrite the comment to match. A test should pin down the mapping: scribble names get exactly "--levels auto" followed by the user's options, and other names get only the user's options.